Area parts can only be drawn from inside the vector layer pass today. That code clips each part to the window and then fills and outlines its rings, and all of it is private to that pass. A new background cartography layer needs to draw its municipality and locality polygons, holes included, and they should look exactly like the vector area layers' polygons. That means the same clipping, the same thinning to pixels and the same fill and outline. This drawing should be available to other painters without copying it, so that both paths stay identical.

Right now the drawing lives inside VectorPasses, and DrawAreas does all of it itself. Once, before its loop, it computes a tolerance of 10 times view_.resolution, and for each part whose outer box meets the window it calls ClipAreaPart against view_.Window(). If the outcome is Whole, it draws the part. If it is Clipped, it draws each clipped piece. Any other outcome draws nothing. The drawing goes through the private member DrawAreaPart. When the brush fills something, that member thins the outer ring and the holes to pixels with the pixels_ member and calls FillPolygon. Then it sets the pen and outlines every ring through DrawRing, which calls DrawRuns. None of this can be reached from outside the class, and pixels_ is a member of the pass object.

The background painter needs the same behaviour for its cartography areas. Duplicating the clip, thin, fill and outline sequence would let the two drift apart, so I'll expose one free function, DrawAreaPart(canvas, view, part, brush, pen), next to DrawPolyline and DrawVectorLayers. It will do the clip itself, with the tolerance computed the same way, and DrawAreas will just call it for each part that meets the window. I'll keep the MeetsWindow check in DrawAreas because it is a cheap rejection by box before clipping. I considered making the public function draw rings only and leaving clipping to each caller. I decided against it because the clip is part of "drawn as the area layers draw theirs", and the new caller shouldn't have to know about the tolerance.

The PixelPoints scratch buffer can't stay a member, because a free function has no object to hold it. Constructing one per call would give up its reuse, so I'll make it thread_local inside an anonymous-namespace helper, DrawPartRings. Painting may happen on more than one thread (a GUI redraw and a command-line export, for example), and thread_local avoids sharing the buffer. Once nothing uses the pixels_ member, it goes. DrawRing goes as well, because the helper calls DrawRuns directly.

Reusing the buffer has a subtlety. When filling, each ring is thinned into a fresh vector that gets pushed into rings. I need to check whether Thinned returns a copy or a reference into internal storage. The old code had the same pattern, so the behaviour should carry over unchanged. The outlines are thinned a second time after the fill, exactly as before. The header comment should also say that the brush is expected to be on the canvas already and that the pen stays set afterwards. DrawAreas sets both before its loop, and the helper still calls SetPen each time but never SetBrush.

For edge cases: a brush with FillStyle::None skips the fill but still outlines. A part lying wholly outside after clipping draws nothing. A part that clips into several pieces draws each piece with its own holes. Holes must go into the same FillPolygon call as their outer ring so they stay unfilled. The header needs the declaration with a comment on the 10-unit tolerance. The background painter that will call this still needs a look to confirm it includes that header and sets the brush first.

A test should pin down that drawing through the free function records the same canvas calls as the vector pass: one FillPolygon holding the outer ring plus each hole, then one polyline run per ring. It should also check that no fill appears with a None brush, and that a part straddling the window edge is clipped rather than drawn whole. A recording canvas is the natural way to check the order of SetPen, FillPolygon and the runs.